Every compiled script operand keeps two doubles, one for its decimal reading and one for its value-source number, even though they differ only for the rare H and B forms. Scripts hold many operands, so this wastes memory. Operands should get smaller and every comparison result should stay the same.

Today the Operand struct holds both `decimal` and `number`. Compile fills `decimal` from ReadDecimal on every operand. It copies that into `number` when the text starts with a sign or a plain digit, and it reads `number` as hexadecimal or binary when a digit-led text ends in H or B. For name-led text, `number` stays 0 and `valueIsName` is set. So the two fields differ only in the suffixed case, and for names, where nothing probably reads `number`. I plan to drop `decimal`, keep `number` holding the decimal reading by default, and add a one-bit `suffixed` flag to the existing bitfield. A `Decimal()` accessor then returns `number`, or re-reads the text with ReadDecimal when the operand is suffixed. Re-reading is cheap because suffixed literals are rare, so this beats caching.

The header needs NumberText.h for ReadDecimal. Every reader of `.decimal` must move to `Decimal()`, such as `_Cmp`'s right operand, and I still need to look for others. One change in meaning is that `number` for a name now holds its decimal reading instead of 0. Any code that reads `number` without first checking `valueIsName` needs a check. Tests should pin `Decimal()` against the old value for "1AH", "101B", "-5", "12" and a name, and pin `number` for the H and B forms.